Several scroll-area controls each override focusInEvent and focusOutEvent only to repaint their viewport. This is because they draw something different while they hold the keyboard: the preview page's highlight frame and the grid's framed current cell. The same boilerplate is copied in each class. This behaviour should live in one shared place so new controls get it without copying the overrides.

TfrPreviewView::paintEvent draws VxDrawKeyboardFrame when hasFocus() is true. Its focusInEvent and focusOutEvent call the QAbstractScrollArea base and then viewport()->update(), because a scroll area does not repaint its viewport on focus changes by itself. TVxStringGrid has identical overrides for its framed current cell. TVxTableView has them too, but an item view already redraws its viewport as focus comes and goes, so those overrides are redundant there.

I'll add a small helper next to VxDrawKeyboardFrame, VxRepaintOnFocusChange(QAbstractScrollArea*). It installs an event filter that updates the viewport on FocusIn or FocusOut and returns false, so normal handling continues. A filter is better than a shared base class because these widgets already derive from QAbstractScrollArea directly. The filter is parented to the area, so it goes away with the widget. I'll call the helper from the preview and grid constructors and remove the overrides and their declarations. For TVxTableView I'll drop the overrides and add a comment explaining why none is needed. A test should focus each widget, then focus it away, and check that the frame appears and disappears without any other repaint trigger.